The input test for closing the demo pins down more than it means to. It also requires a key-down queued after WM_CLOSE to be delivered before WM_QUIT. That ordering is incidental, and it makes the test brittle. The test should only check that close leads to quit and that system commands are filtered.

The test is CloseQuitsAfterTheQueueAndSystemCommandsAreFiltered. It first checks that SC_SCREENSAVE and SC_MONITORPOWER sent as WM_SYSCOMMAND return 0 and post nothing. It then checks that SC_CLOSE becomes WM_CLOSE and that WM_CLOSE returns 0. After that it queues a key-down for 'A' and expects the drained sequence to be WM_KEYDOWN followed by WM_QUIT. That last check ties the test to where the quit message lands relative to other queued input, and nothing the demo promises depends on it. Related tests elsewhere are also losing assertions that go beyond their point, such as the timeline restart ticks in the F1 test.

My plan is to keep every filtering and close check as it is. I will drop the queued key and expect the drain after WM_CLOSE to contain only WM_QUIT. The test name loses "AfterTheQueue" so it no longer claims an ordering it does not check. What stays pinned is that the two filtered system commands yield 0 and post nothing, that SC_CLOSE yields exactly WM_CLOSE, and that WM_CLOSE yields exactly WM_QUIT.